The start-up benchmark times the first frame only in wall-clock milliseconds, and those numbers move whenever the machine is busy. I want the same comparison — the full window against the bare window and the bare window with one label — counted in instructions under callgrind, so it holds still on a loaded machine. For that, a probe program must be able to stop at the moment its first frame is reported. It should not go on to tear down the application, or that shutdown work ends up in the count. A new `--quick-exit` switch on the probe programs should do this. `--stay` and the default behaviour stay as they are.

Right now FirstPaint takes a bool quit. When its first frame is reported, it prints the paint and frame timestamps and flushes stdout. Then, if quit is set, it calls QCoreApplication::exit(0). The programs build that bool as the negation of stayRequested, which looks only for "--stay". So the choice is either to leave the event loop normally or to run on. Leaving normally returns from app.exec() and destroys the window and the QApplication. Under callgrind, all of that destruction would be added to the instruction count, and it has nothing to do with reaching the first frame.

A second bool does not fit, because the options are really three: quit normally, quit at once, or never quit. So I am replacing the bool with an enum, Quit, with the values Normally, Now and Never. A single quitRequested(argc, argv) replaces stayRequested and maps "--stay" to Never, "--quick-exit" to Now, and anything else to Normally. If both switches appear, whichever comes first on the command line wins. For Now I call std::_Exit(0), which runs no destructors or atexit handlers. The fflush already comes before it, so the "paint" and "frame" lines still get out. That is why I pull in cstdlib.

Both probe mains need to pass quitRequested directly instead of the negated bool. On the runner side, the callgrind counting should launch the probes with "--quick-exit", and the store should name a port that does not exist, so that no open comes before the first frame. A check should confirm that a --quick-exit run exits 0 with both lines printed. It should also confirm that --stay still runs on and that no switch still returns through exec.